Several GIF test files each carry their own copy of the same helpers. There is a warning collector that records the picture's warning messages, a little-endian 16-bit writer, the hand-built four-pixel image data, and the list of Pillow reference pictures. The copies already differ in name and detail. The GIF tests should share one definition of each, so that a fix or an addition lands in every test at once.

In this optimiser test file a local WarningLog struct derives from TObject and keeps a vector of messages. Its Warned method is wired through TGifWarning in OrderingTheGlobalTableKeepsTheBackgroundColour. Three sibling test files each define their own version of the same thing, under the names WarningLog, Collected and Warnings, with an OnWarning method. The read tests also copy Put16, the FourPixels bit-packing (codes 4, 1, 2, 3 at 3 bits, then 0 and 5 at 4 bits) and the literal list "single", "interlaced", "two-colours", "animated", "forever".

I'll move all of these into one shared test header under a giftest namespace and include it everywhere. Here the local struct goes, and the test uses giftest::Warnings with its OnWarning member in place of Warned. That keeps the behaviour the same: the collector still just appends each message. Files that use the helpers often can pull them in with using declarations. This file only needs the collector once, so I'll qualify it in place. ShownRows and its own log type probably stay local.

No new test is needed. The existing tests should still pass unchanged, and the byte layout of FourPixels must stay identical so the TwoByTwo and OneFrame images decode as before.